The export benchmark compares each grid writer with the sqlite3 shell dumping the same statement as tab-separated text. That peer does different work: it writes UTF-8 as stored, with neither the grid's cell formatting nor the GBK conversion the writers must do, so its ratio says little about whether the writers are slow. The benchmark also never checks exporting after a title-click sort, and Excel is only measured on a small filtered set. I want figures against a fair floor for the same texts, a sorted-versus-unsorted comparison, and Excel measured at a full worksheet, with targets printed.

Today the benchmark runs twice, once for all rows and once for the rows named 轴承. For each run it builds a DemoQuery and a ResultGrid and times the sqlite3 shell on the query's command text through bestShellSeconds. Then benchWriter times each writer into a CountingBuffer and prints seconds, MiB and the ratio to the shell. Excel runs only when rowCount() + 2 <= 65536, which in practice means only the filtered run. The shell reads and prints raw column values in UTF-8. The writers format every cell through the grid and convert to GBK. So the ratio mixes differences in work with differences in speed, and it cannot tell me how close a writer is to what the job really costs.

A fairer floor is the part of the job no writer can skip: turning the grid's own cell texts into GBK bytes. I will write the model's display texts, read through ResultTableModel::index(row, column).data().toString(), to a UTF-8 file. Cells are tab-separated with CR LF between rows, matching the text writer's shape. Then I time iconv from UTF-8 to GBK into /dev/null, best of the runs. I could write my own in-process converter instead, but an outside tool sets a bar the writers' code cannot quietly share. measureProgram already exists for the shell timing, so I only need its header in place of SqliteShell.h. The one mismatch is that iconv's "-c" drops characters GBK lacks while the writers write "?". Only time is compared against the floor, and such characters are probably rare, so that is acceptable. The text line prints a target of at most 1.5 times the floor.

The sort case matters because a title-click sort makes the writers read rows in scattered order. I will set "存货名称 ASC" on the query, time the text writer again, and print the ratio to the unsorted time with a target of 1.3. The sort order must go back to empty before HTML and RTF run, or their numbers would silently include the scattered reads. HTML and RTF write quite different byte volumes, so I report them in MB/s next to text's MB/s rather than against the floor.

For Excel, a worksheet holds 65,536 rows, and the title and total rows take two of them. So the record count is 65,534, obtained by appending "LIMIT 65534" to the current-stock statement. Text is timed on that same grid for comparison. The 轴承 run goes away, since the full set and the worksheet-sized set cover what it showed. Building a grid is the same five steps each time, so a small holder type keeps the DemoQuery and the ResultGrid together in the right construction order.

The TSV goes into a file made with mkstemp so that benchmarks running side by side do not overwrite each other's input, and it is removed afterwards. The shell helper writes its statement to one fixed path, which has the same problem. It should also get an mkstemp name and remove the file after measuring. mkstemp and close need the POSIX headers, and that probably needs a look in both files.

Checking this means running it on the large demo file. The row count should read 1,000,000 and the Excel line 65,534 records. iconv must be on the path. The sorted text bytes should equal the unsorted ones. The HTML and RTF figures should not move if I remove the sort from the run, which shows the reset works.